When a to-do's due date is in the user's own time zone, we write it to the calendar as a bare UTC time. Other clients then show it in UTC, and they never see it as tied to a zone. Due dates that stand for a whole day go out as ordinary times. Reading has problems too. A CREATED, LAST-MODIFIED, DTSTAMP, COMPLETED or ACKNOWLEDGED time written without its trailing "Z" is taken as the user's local time, although iCalendar keeps these in UTC. I want due dates written as other clients expect, whole days written as dates, and those UTC-only properties always read as UTC.

Today every property written from a stored date goes through `storedDateProperty`. For a local due date at 09:30 in Berlin, that gives "DUE:20240603T073000Z". For a date in another zone, judging by the existing expectation, it adds an X-TARDIGO-OFFSET parameter to the UTC time. That is correct as an instant, but it is a poor due date for other calendar apps. I want a due date in the user's own offset to be written as wall-clock time with the local zone's TZID, as in "DUE;TZID=Europe/Berlin:20240603T093000". I should not change `storedDateProperty` itself, because CREATED and the other timestamps must stay in UTC. So I'll add a separate writer for due dates, `dueDateProperty`, which takes the same constructor pointer plus an `asDay` flag.

The new writer only uses the zoned form when it is sound. The stored date must parse and convert to a UTC time; if not, it returns nullptr, the same failure path the old writer has. The stored offset must equal `localOffsetAt` for that instant. `CalendarZone::local()` must exist. The zone must `holds` the time, which is probably a check that the VTIMEZONE we emit describes that moment correctly. If any of these fail, it falls back to `storedDateProperty`, so a date in another zone keeps its explicit offset. With a TZID in the text, the calendar also needs a matching VTIMEZONE. Other code handles that, and the test helper calls `addZonesNamed` before writing the text back. I'll need to check that the real sync path does the same.

For whole days, the reading side is to map a VALUE=DATE due to the end of that day, and the updated expectation reads "DUE;VALUE=DATE:20240605" as 23:59 local. The writer mirrors this. When `asDay` is set, the offset is the user's own and the time is exactly 23:59:00, it writes a date-only value built from the stored date's own calendar date. I match the seconds exactly, so 23:59:30 stays a timed due date. I also require the local offset, so that the date written is the day the user sees.

On reading, `zonedTime` treats a missing TZID as floating and returns local time. That is right for DUE, and a test should pin "DUE:20240603T100000" to 10:00 local. It is wrong for the properties iCalendar holds in UTC only. I'll add a small `isUtcOnly` check over CREATED, LAST-MODIFIED, DTSTAMP, COMPLETED and ACKNOWLEDGED, and make floating values of those kinds UTC. Then "CREATED:20240102T070000" reads as 08:00 in Berlin in winter.

The reminder code also needs to compare DTSTART with DUE, so that an alarm counted from a start equal to the due date can be kept. For that I'll add `instantOf(component, kind)`, which reads the first property of a kind through `propertyInstant` and gives nullopt when there is none. The tests should cover several cases. A local due date should write with TZID, and a date in another offset should keep the offset form. A 23:59 due date should round-trip as VALUE=DATE. A Z-form due date and a TZID due date should both read correctly. A floating CREATED should read as UTC.